The tlsfuzzer conformance test turns off the server's leak check for every script that runs longer than a minute. It does this because the server forks a child per connection, and checking each one for leaks would roughly triple the run of the long scripts that repeat handshakes hundreds of times. The result is that those long runs get no leak coverage at all. I want every script's connections leak-checked without that slowdown. I also want the test to fail when the server reports a problem with one of its workers, not only on sanitizer output.

The test currently builds the server's argv from the port, the leaf certificate, the PKCS#12 file and the password. When a case's seconds exceed kLeakCheckedSeconds (60), it appends "--no-leak-check". After the script finishes it calls peer.Stop(), which sends the stop signal and reaps within 5 seconds, then SIGKILLs. It then searches the server log for "Sanitizer" and "runtime error". The opt-out exists only because a process per connection pays a fork, a teardown and a leak scan for every handshake.

The server is changing so that a few workers each serve many connections and run one leak check when they exit. That removes the per-connection cost, so the opt-out flag goes away and the server's usage line no longer lists it. Keeping a size-based exemption in the test would just hide leaks for no reason now. So I drop kLeakCheckedSeconds and the conditional push, and the argv becomes a plain const vector.

The catch is timing. On SIGTERM the server now waits for its workers to finish their leak checks before it ends, bounded by its own kStopSeconds (20). With the default 5-second reap, PeerProcess would SIGKILL the server mid-wait, and the workers' reports would likely never reach the log. PeerProcess::Stop therefore takes a seconds argument, defaulting to 5 so other callers keep today's behaviour. Here I pass 30, which comes after the server's own wait.

The server reports a worker that ends other than by its own exit 0 on stderr, and that stderr goes to the same log. The lines are probably prefixed with the program name. So I also expect the log to contain no "conformance_server:". That catches a worker crash or a non-zero exit that a sanitizer string match alone would miss. The comment on the log path should mention that the workers' leak checks land there too. The test should pin down that long and short scripts run with identical server arguments, that no string the server writes on a worker failure shows up, and that Stop waits long enough to collect the leak output.